Saving an ELF model that was built straight over a mapping of its input file can break when the save writes back to that same file. If the directory cannot take a temporary file, the file is truncated and rewritten in place, and the bytes being written disappear mid-write. Saving must always write the complete image. File names must also be handled the same way as loading handles them.

Right now writeFile hands the path straight to QSaveFile and turns on setDirectWriteFallback(true). The existing comment already warns that `bytes` must not live in a mapping of the target file. The model can now be built in place over caller-owned bytes through loadImageInPlace, and `image` is then probably a private mapping of the input. Saving back to that same file in direct-write mode truncates it before the write runs. Whether QSaveFile falls back to writing in place is only known once open() runs, so I can't make the choice beforehand. The simplest fix is to call detachFromMapping() at the start of save, before tablesToImageOrder, so the model copies its image into memory it owns. It does nothing when the model already owns its bytes, and it handles either byte order. One caveat still needs checking: callers must not keep DWARF or disassembly readers built over the old bytes.

load already resolves names through qtFileName, so writeFile should do the same. If qtFileName returns an empty string, I'll throw "cannot open " with the original path instead of letting QSaveFile try an empty name. I'll also update the comment to say that save detaches first. A test should save an in-place model to its own file with the fallback forced, then check the written contents are intact. The existing DetachFromMapping test already covers the copy itself.